When printing to a PDF file on a disk that fills while the file is written, the user is told nothing. Qt's PDF output swallows the failed writes, so the print looks successful but leaves a truncated, unreadable PDF behind. That PDF can then be mistaken for the real print. The wanted behaviour: the user gets the usual "The document could not be printed" message, naming the file and giving the file system's reason (for example "No space left on device"), and the broken file is deleted. A print to a disk with enough room must keep working as it does now.

Today the job failure check after a print covers only CUPS queues, and for a file target it always reports nothing. The only check on a file comes beforehand, through file_refusal, which catches a folder in the way or a file that cannot be written. Once QPrinter has a writable path it writes the PDF and closes it. It never reports a failed write. So a disk that fills partway through yields a short file and a silent success, while the report window still lists the page because the page was started.

The cause is that Qt keeps the errors of its own writes to itself, so the only way to learn about them is to read the result back. Qt writes the trailer "%%EOF" last, and a file missing it at its end (allowing for a line end) was cut short. Knowing the file is short is not enough. The user should see the file system's reason, and a short file does not carry one. I plan to ask the file system again by trying to append up to a megabyte of zeros, and to report the errno that write gives. On a full tmpfs that should be ENOSPC. If the append succeeds, I fall back to saying the file was incomplete. Either way the truncated file is removed.

There are edge cases. A file that has vanished, or has a folder in its place, reports the stat error or EISDIR. A device or pipe chosen as the output cannot be read back, so anything that is not a regular file is left alone. EINTR on the probe write should not count as a refusal. Descriptors need closing on every path, so a small RAII wrapper is worth having. The header comments on job_failure also need updating, since they promise nothing for files.

The test needs a disk that actually fills. The export tests already carry a SmallDisk class that mounts a tmpfs, and a long_plot helper. I will move both into a shared header so the print tests can use them. Mounting needs root, so the test skips for non-root users, and it also skips when mount fails with EPERM, as inside a container. About 60000 lines produce a PDF of roughly 300 KB. Setting the current folder to the mounted disk makes the dialog propose the file there.

The test should cover two sizes. With size=128k, the message must read exactly "The document could not be printed: " followed by the path, a newline and "No space left on device", and the file must no longer exist. With size=16m, there must be no message, the file must be larger than 2 × 128 KB, and it must rasterize to exactly one page. In both cases the report window must end with the Copies and StartPage lines, because the page was started either way.